The repair step has two problems. It starts moving game files even while a game that this launcher started is still running, and that can clash with the game's own use of those files. It also reports its results and its locked-file question only on the next timer tick, so the page lags behind the worker. The repair should wait for such a game to end before it moves anything. The page should learn about the result or the question right away. The page also needs to be able to tell whether the step is still busy.

Today RepairFunctor::Run creates a timer, starts a RepairThread, and connects OnTick. The worker reports through SetSuccess, SetFailed and AskLockedFile, which set fields under lock_ with changed_ = true. The UI side only notices those fields on the next tick. While asking, the worker blocks on answered_, so the player's prompt waits up to a full tick. Nothing stops the moves while a launched game is running. I'll add a GameEndWait member. Run starts it with the timer and a callback that starts the moves. For NoGame it starts them at once. For Waiting it calls view_->OnWaitForGame and returns true. NoTimer fails. Run must also refuse to start again while the wait is in progress. I'll add Working(), true while the wait is pending or timer_ is set, so the page knows the step is busy from the wait through the last report. The patches-apply step gets the same wait.

For promptness I'll create a UiWakeup through MakeUiWakeup before the worker starts, and keep it as a shared_ptr until the worker has been joined. SetSuccess, SetFailed and AskLockedFile notify it after changing state. Notify never blocks, so calling it under the lock in AskLockedFile is fine. A failed Start also notifies. OnWorkerNews keeps a RefPtr to itself, because the page's answer may replace the step, and then runs OnTick(0) if a timer exists. The timer stays as a fallback. Tests should cover three things: Run during a running game defers the moves until the game ends, a result reaches the page without any tick, and the question is answered promptly.